The write-comment window reports a post's outcome under whichever comment's box happens to be showing. If I send a reply to one comment and then open the window for another comment before the post finishes, the other box shows "正在发表，请稍候" and then "评论成功" or "发表失败，请稍后再试", although nothing was sent from it. The outcome should appear only under the comment it was sent for, including when that box is reopened later. Separately, after logging in from the login window this window opened, the stale "请先登录" message should go away.

Today `WriteCommentWD::show` puts up `kPosting` whenever the writer is posting, whatever box is now on show. `finished` writes "评论成功" or the failure text straight into `m_status` for Posted and Failed. The window already tracks the running post's target in `m_postTarget`, and it already treats that target differently from `m_target` when it puts back unsent drafts. The status line ignores that difference. The result is that one comment's outcome leaks into another comment's box.

I'll route the Posted and Failed texts through a small `showResult`. When the post's target is the box on show, it sets the status as before. Otherwise it keeps the text in a `m_results` hash keyed by target. In `show`, the posting message appears only if the running post belongs to `m_target`. Otherwise the status becomes `m_results.take(m_target)`. `take` means a kept outcome is shown once and then forgotten, and a box with nothing kept gets an empty status, as the old `clear()` gave.

I considered remembering only one pending outcome. I prefer the hash, because the reader can open several boxes and each earlier post deserves its own word. NeedLogin and EmptyText stay direct: they answer a press of "发表" in the box on show. One more edge case matters. Pressing send in box B while A's post is still running leaves `kPosting` under B. When A then finishes, that text no longer belongs to B, so `showResult` clears it, but only if the status still reads `kPosting`. Any other message B shows stays.

For the login message, I'll name the text `kNeedLogin` so it can be compared. I'll connect to the writer's `loggedIn` signal and clear the status only when it still says that. The writer now treats any logged-in session account as enough, even one whose password is not kept on disk. That signal probably still needs to be added or checked in `CommentWriter`, so it fires after the login window the writer opened succeeds.

Tests should pin down these cases. Post for A, show B while posting: B's status is empty, and it stays empty when A finishes. Show A again: it reads "评论成功" once, and is empty on the next show. A failure is kept the same way. Sending from B during A's post, then A finishing, clears B's `kPosting`. A successful login clears "请先登录" but leaves other texts alone.